Several sources in the sim wire-text and pcap-reading code, plus a WireText test, do not match the project's formatter output. Some lines break where the column limit leaves room to join them, some break in the wrong place, trailing comments in a run are not aligned, and one include list is out of alphabetical order. Running the formatter over these files should produce no changes, so that later diffs stay small and contain only real edits. Behaviour must not change.

In the WireText test, two EXPECT_NE calls in MotionBlocksDecodeVectorByVectorAcrossBlocks end with `<< a;` and `<< b;` on their own continuation lines. With the wider column limit the formatter is probably using, each statement fits on one line. In ShortMalformedAndUnknownDatagramsAreMarkedNotRead, the EXPECT_EQ that wraps `text.Describe(...)` splits its arguments across lines by hand. The formatter would rather open the call, place the whole Describe call on the next line, and put the expected string "code=0x1234 length=12" on the line after. I am taking that layout as given instead of inventing one, because the whole point is that a formatter run afterwards finds nothing to change.

The other files have the same kind of drift. In the pcap reader, the timeMicros expressions break on a different operator, the `Frame` definition joins onto a single line, and the trailing comments on the member fields and on the `type == 1` check line up to a shared column. In the WireText source, `<type_traits>` moves into alphabetical order among the standard headers, which leaves the include set the same. The stable-text helper rewraps its snprintf arguments and the `cleanUp` condition, and aligns the comment on `lastWasDisarm`.

Nothing semantic may change. Every string literal, every argument and every operand has to stay exactly as it is. I need to be careful that the search strings, such as " v#100 move=7 [10 20 30 40 50 60 70 80] sent=0x1FF", keep their exact spacing. No new test is needed. The check is that the existing WireText tests still pass, and a formatter dry run over the touched files reports no differences. Other files might need the same cleanup; a full formatter run over the project will show whether they do.